Downloads fetch each file over a single connection, so large files from hosts that answer range requests are slow. Large files should be fetched over several parallel connections to the same host. Users need a sensible default and a capped number they can choose.

Today DownloadSettings holds only the hang-prevention limits, the extra headers and whether to compute SHA-256, so a file always arrives over one connection. I want a connection count in the settings, defaulting to 4 and capped at 16. I also want two sizes. The first is the file size at which splitting starts, 16 MiB by default. The second is the smallest range a connection takes, 4 MiB. A connection that finishes early should take over the rest of another connection's range when that remaining piece exceeds the smallest range. I am not splitting the file into fixed equal parts up front, because then one slow connection would set the pace for the whole download.

The downloader itself probably still needs to be written to use these settings. It must fall back to one connection when the host does not honour ranges or the file is under splitFrom. It must clamp connections to between 1 and kMostConnections. When one connection fails, the others have to stop, which is why StallWatch gains abandonWhen on a shared atomic flag. Tests can shrink splitFrom and smallestRange. They should pin down that the bytes and the SHA-256 match a single-connection fetch, that ranges are split when one connection finishes early, that a host without ranges still works, and that one failure ends the whole transfer.